Nothing checks that each kana cell's clip name and stroke-animation name match a real file under the content directory. A typo in the table or a renamed asset would only show up at runtime as a missing sound or animation. A test should catch that mismatch.

The kana cell tests already check the table's internal structure. One checks that forty-five clips serve ninety-two cells, that a cell like "ka2" reuses the clip of "ka", and that no animation is shared. None of them look outside the table. The names in kKanaCells are bare strings, so nothing ties them to the recordings and GIFs that the build embeds. I want a test that walks every cell and asserts that content/clips/<clip>.wav and content/strokes/<animation>.gif exist as regular files. On failure it should report the cell name, so a typo points straight at the row that has it.

I'll build the path from TORVAKI_SOURCE_DIR rather than the working directory, so the test doesn't depend on where ctest runs. That macro probably has to be defined for the test target in the build files, so that still needs a look. I'll use std::filesystem::is_regular_file instead of exists, so a directory with the right name doesn't pass. The test then needs the <filesystem> include.